The runner takes an enum with opaque letter values, A through I, to say what happens around a command. These are the steps taken before the shell call: removing the old output, clearing the pane, recording the line, the status-bar prefix, and adding the redirection. A reader of a page or a test cannot tell from a letter what a call will do. The values should be named for their behaviour, and every caller, this test file included, should read clearly.

Today `Variant` has nine letters, and `StepsOf` maps each to a `VariantSteps` row of five flags and a prefix. Nothing in a call like `runner.Run(Variant::A, ...)` says that A means: empty the pane, record the line, show it after the three-blank prefix. F and G already carry identical flags; the comment on F says it stands for the removal its Windows "del" line was written for. So the two collapse into one kind. I am replacing the enum with `CommandKind` and giving each value a name and a one-line description. `kShow` is the old A, `kShowIdentify` uses the two-blank prefix, and `kQuiet` runs with nothing shown beforehand. The "fresh" kinds remove the output first, before any question. The struct becomes `KindSteps`, and the rows themselves are unchanged. I prefer renaming over adding comments beside each letter, because the name at the call site is what readers see.

Every caller has to move. That means the ringtone helpers, `ConfigPage`, whose `RunA` becomes `RunShown`, the fault tests, and here the question tests. Those use A throughout and become `kShow`. Any remaining use of F or G probably needs a look so it maps to `kFreshKeepPane`. Behaviour must not shift, so the existing tests are the check. The split prompt and the chained prompts on one line should still be answered, and the progress window should still show the tool's latest line.